Starting the program with "sila" does nothing useful today: the SiLA connector only stores its configuration and always reports that no server runs. Robots and lab software need to reach the remote API over the network as a real SiLA 2 server, with lock and application control, and find it via mDNS. If the server fails to start, this should be logged and the program should keep running.

Right now SilaApiConnector is a plain class holding a QSharedPointer<RemoteApi> and a Config. isRunning() is hard-wired to false and config() simply hands the configuration back. I want a real server: a qel::sila::Server carrying the LockController and ApplicationController features, plus an mDNS responder that announces it. That pulls gRPC, the generated feature types and the server headers into the picture. I would rather not have every includer of this header see them, so I'll give the public class an opaque d-pointer, SilaApiConnectorPrivate, in a private header. The handlers will live in their own file. They run on gRPC threads and wait on the API's result promises.

The connector becomes a QObject created on the GUI thread, so it can take part in Qt ownership and signals, and the destructor gets marked override. isRunning() and a new port() will read the live state, and port() reports 0 when nothing runs. Whether config() has any remaining callers still needs a check. Failure to start must be logged without aborting the program. Tests should cover lock exclusivity and expiry, refusal in idle, and a readout with exports via the simulator.